While the screen is locked, the timer widget keeps animating. The alarm figure's colour waves keep cycling, and the alerting time text keeps pulsing, though nobody can see either. Both should stay still while the screen is hidden, to save wakeups and redraws. They should resume as normal once the screen is shown again.

Right now CatFigure::updateCycling starts m_cycle whenever the figure is in symbol form and the timer is running or done. It knows nothing about whether the screen is visible. WidgetView::refreshState starts the pulse oscillation as soon as alerting becomes true and only reacts to changes in alerting. So a locked screen still gets the cycle timer and the pulse steps. I'll give the figure a held flag and fold it into the cycling condition, so stopping and restarting go through the one place that already decides this. A held figure stops its timer. On release, updateCycling restarts it with the phase reset to 0, as it does for any fresh start.

In the view, a setScreenShown entry point sets the figure's hold and calls refreshState. Pulsing then depends on both alerting and screen shown. While alerting but hidden, the pulse jumps to full rather than easing, since nobody sees it. refreshState must also re-check whenever pulsing no longer matches m_pulse.isAnimating(), not only when alerting flips. Otherwise locking mid-alert would change nothing.

The pulse step rate becomes a fixed constant instead of being read from the screen. The pulse's area in paintText is now recorded, probably so its repaints are limited to that rect.

What still needs a look is whoever reports the lock state and calls setScreenShown. Tests should pin down four things. Holding stops isCycling. Releasing restores it. Locking mid-alert leaves the pulse at full and not animating. Unlocking mid-alert starts it again.